The bundled tutorial's opening welcome text does not reliably show whole in the player's text panel; at the first step part of it can be cut off. Every text a bundled tutorial shows should fit in the panel, at whatever size and place the window has at that step, so students can read it in full.

Right now the tutorial opens with three commands. A TUTOR_SHOW_TEXT puts up the welcome. A separate TUTOR_CONFIRM_CONTINUE waits for the student. Then a TUTOR_POSITION "-1,0" moves the window. The welcome is therefore laid out before the window reaches the place and size it will have later, and it probably needs more room than the panel gives it there. Later steps, such as the Purchasing one, already use a single TUTOR_CONFIRM_TEXT. I want to fold the opening into that same form, with the wording ending "Press Continue to begin.", and drop the reposition. That is a change to the tutorial data, not to the player's layout code, which every tutorial shares. Without the POSITION step the window stays where it opens, and I still need to check that this looks right.

This test pins the parsed command list, so its expected table has to follow the data file. I also want a player test that plays each bundled tutorial to its end, pressing Continue when it is enabled and otherwise firing the step timer. At each step it measures the panel text with DrawText against the panel's client rect. It should also check that the tutorial reaches its last command and shows more than two texts.